An install that fails partway leaves its shortcuts, Start-menu folders and autostart entry on the desktop. A later run cannot tell what the earlier one changed. The installer should record each desktop change before it makes it, together with what it replaced, so that a failed or interrupted install can be put back, including from a later process. The test desktop has to follow this contract so that rollback behaviour can be checked without touching a real desktop.

The desktop interface now has a change note that every implementation must call before each change it makes. It also has a pure virtual Undo that takes one recorded change. My recording fake in the test header logs shortcut, autostart and start calls. A shortcut call succeeds when ShortcutsSucceed is set and the target file exists. An autostart call returns AutostartSucceeds. The fake notes nothing and has no Undo, so it would no longer compile against the interface. Tests of the installer's rollback would also have nothing to look at.

I keep the fake simple and do not have it model before-states. After a successful shortcut it notes a File change at folder + "/" + name. After a successful autostart registration it notes a Value change keyed by the value name. Both set Existed false and leave Before empty, because nothing real stood there. A call that fails notes nothing. The interface says a change is made only once the note returns, so a failure that changes nothing should leave no record. The fake does not add the link extension or report created folders, since tests only need a stable key to match on. Undo appends the change to a new Undone list and returns true. Clear empties Undone along with the other call lists and resets the success flags. The header comment describes all of this.

Tests should pin down several things. A failing shortcut or autostart produces no note. The notes come out in the order the calls were made. A rollback calls Undo with exactly the noted changes, in reverse order. The equality operator on TDesktopChange makes these comparisons direct.